On Linux the CLAP host's UI scale is ignored. The plugin refuses the host's scale request, so on a HiDPI screen with a scaled host the editor opens at an unscaled size and looks too small. The editor should follow the host's scale. It should open at a size that suits the screen at that scale, and it should adapt when the scale changes.

Today the editor's opening size comes from openingScale(designWidth, designHeight). That function measures the room on the primary display and on the display under the mouse, then passes it to openingScaleForRoom with no idea of any host scale. The CLAP guiSetScale callback just returns false. I will make EditorBase override setScaleFactor and keep the hostScale it receives. openingScale takes that scale and divides the room by it, so the editor picks its size in editor pixels. Scales that are not finite or fall outside 0.25 to 8 are refused through a static isUsableHostScale. The CLAP side can share that check.

For a scale change after opening, I record sizedAtScale, the opening scale used by setDefaultSize. If the editor is still at that opening size, it takes the new opening size. If the user has resized it, I scale it by after/before and pass the result through setBoundsConstrained. When sizedAtScale is still 0, before setDefaultSize has run, a scale change records the scale and hands it to the base class's setScaleFactor, but does not resize. On the CLAP side the editor goes into its own window component sized at editor size times hostScale, and guiScale multiplies in the platform scale. Tests should check that openingScale shrinks the room in proportion to the scale, that unusable scales change nothing, and both resize paths.